The collection and everything the program keeps about it is readable by other users on the same computer. In the installed layout the data folder, the catalogue files made in it, the stored password file and any backup zip come out with whatever the usual file mode is, typically open for others to read. The installed data folder and the files made in it should be the user's alone. The password file and backups should be the owner's alone in both layouts, even when a backup goes to a shared folder or stick. A portable folder should keep the mode it already has, and so should the files made in it.

The program today probably creates the installed data folder, the catalogue files, the credential file and backup zips with whatever the process umask gives. Under the common 022 that means 0755 for folders and 0644 for files. The installed data folder sits in the user's home and holds the whole collection plus the stored password, so anyone with a login on the machine can read it. The code that sets up the folder, the one that writes the credential file, the record store and the backup writer all need a look to confirm that none of them sets a mode today.

The two layouts need different rules. In the installed layout the program owns its data folder outright, so the folder should be 0700 and every file made in it 0600. In the portable layout the folder is something the user chose and may share on purpose, so I leave its mode alone and let new files follow the umask as before. The credential file and a backup are different again: they should be 0600 in both layouts. A backup can land on a stick or in a folder that others can open, and the zip must not pick up that folder's openness.

Another approach the code suggests is to chmod each file after it is written. That leaves a moment when the file is readable by others, and every new write path would have to remember to do it. I would rather the file be private from the moment it is created. Replacing a file whole also needs care. When a catalogue is rewritten through the store's appendAll, the new file should keep the mode the old one had, so that a user who deliberately set 0640 does not see it quietly reset. Where a file is written whole to a temporary and then renamed, the mode has to carry over from the file it replaces.

There are edge cases. The initial credential file is copied in from the shipped resources at install time, and the copy should already be 0600, not inherit the source's mode. Writing a new password through Credentials::store must keep it 0600 afterwards. A backup's target folder may be 0755 or more open, and that should not matter to the zip's own mode.

For the test, I add one data-driven case with an installed row and a portable row. The umask is set explicitly to 022 and put back by a scope guard, so the expected modes do not depend on the machine running the tests. A small stat-based helper reads the exact permission bits. The test checks the folder mode, then the credential file after install and again after storing a new password. It then appends a set card and checks the new catalogue file's mode, sets that file to owner read-write plus group read, rewrites it whole and expects 0640. Last, it makes a 0755 folder, writes a backup into it, and expects the zip to be 0600.

The new includes follow from this. The test needs the credentials, card store, record layouts and backup headers, plus QScopeGuard and sys/stat.h. Fixing the umask matters because otherwise the portable row's expected 0755 and 0644 would fail under a stricter developer umask.